Exporting a long series to a text file starts a fresh thread for every window of bars it formats. A portfolio export likewise starts one for every security. On large series and big portfolios that is a lot of thread start-up for small pieces of work. Each export should instead format on a small, fixed set of threads that it keeps for its whole run. The files must come out exactly as they do now. When no thread can be started, the export must still work by formatting on the calling thread.

Today `start_export_text` wraps `export_text` in a lambda and hands it to `std::async`. When `own_thread` is set it asks for `std::launch::async`. If that throws `std::system_error`, it falls back to a deferred future that formats when `get` is called. `Exporter::write` passes `total > kExportWindow` as `own_thread`. So every window of a multi-window series gets its own newly created thread, with at most `kFormattingAhead` texts pending at once. `prepare_export` always passes true, so every security in `export_portfolio` gets one too. The concurrency is already bounded. What is wasted is creating and tearing down a thread per window or per security.

I want a small pool object that one export owns: `Formatters`. It starts `kFormattingThreads` workers (two, matching the look-ahead) and feeds them a deque of `std::packaged_task` behind a mutex and condition variable. Its `format` method takes the same arguments as before except `own_thread` and returns the same `PendingText` future, so the write loop and `write_oldest` barely change.

I prefer this to keeping `std::async` and tuning it. The standard gives no thread reuse for `launch::async`. A thread per call is exactly the cost I want gone. The pool's lifetime should match the export, not the process, so nothing is left running afterwards. `write` creates it with zero threads when the series fits in one window, which keeps the single-window case on the calling thread as now. `export_portfolio` creates one with the full count and passes it into `prepare_export`.

Fallback matters. If the first thread fails to start, the constructor catches the error and `workers_` is empty. Then `format` runs the task on the spot and returns a ready future. If some threads start and a later one fails, the ones running are enough. This differs slightly from the deferred future: the text is formatted when asked for rather than when fetched. The output is the same, because the lambda captures the bars by `shared_ptr` and copies the options, carried values and title flag.

Shutdown is the subtle part. A `std::async` future blocks in its destructor, which kept early exits tidy. A `packaged_task` future does not. So the pool's destructor sets `stopping_`, wakes everyone and joins. Each worker leaves only when the queue is empty, so every queued task still runs. No future ends with a broken promise, and nothing touches freed state, since the tasks own copies of what they need. In `write` the pool is declared before `pending`, and in `export_portfolio` before `current`. Pending futures are therefore destroyed first and the join happens last. An exception from `export_text` still reaches `get` through the future, as before. Separately, the AVX2 conversion now chooses its copy at run time instead of through the loader. It is worth checking that nothing else relied on thread creation before `main`.

Tests should pin down that output is byte-identical to the current behaviour for a series of several windows, in both orders. The check must include the values carried across window boundaries and a title line. A single-window series and a portfolio of several securities should also come out the same. A failed write partway through must return false without hanging or crashing while formatting is still queued. If thread creation can be made to fail in a test, the fully inline path should produce the same files.